Columns whose values nearly all differ, such as keys, codes or IDs, still get a full per-value dictionary in the store: one entry and row list for almost every row. That makes stores large and slow to build for no real benefit, since such columns are rarely filtered in bulk. Those columns should be stored without that overhead. Conditions on them must still return the same rows as before. Existing stores are rebuilt.

Right now every column j gets a d<t>_<J> table holding one entry per distinct folded value, with its first row and its row list. The Column struct records a `distinct` count, and a condition is always answered from that dictionary. For a near-unique column the dictionary is about as big as the data itself, and it gains almost nothing over reading the records. I want such a column to be "plain". It then has no dictionary at all, and a condition on it reads the records and folds each value. I mark this in the header by letting `distinct` be -1, rather than adding a separate flag. Because the stored layout changes, kStoreFormat goes from 9 to 10, so older stores are rejected and rebuilt.

A plain column must never be a search column. Search columns need the trigram index and the _f/_r tables, which are built over the dictionary. The loader should refuse a plain search column as damage rather than try to handle it. Since a plain column takes no match modes, the scan only has to handle conditions on f. I'll document in the header comment that a plain column has no dictionary. Tests should check three things: a near-unique column ends up plain, a small table keeps its dictionary, and equality and substring-free conditions on a plain column return the same rows a dictionary would.